The overlay decoder, the test harness's picture encoder, and now a PNG export of the screen all need Windows Imaging Component. Each copy sets up COM by hand, creates the imaging factory with CoCreateInstance, and carries its own release helper. The copies already drift apart: the test encoder calls CoUninitialize even when CoInitializeEx failed. Adding a third caller would bring a third copy. The shared COM and WIC setup should exist once, so that decoding, encoding and export all behave the same way and there is a single place to get right.

Today Decode in the overlay file brings up COM with CoInitializeEx on an apartment-threaded model and keeps the HRESULT so it can call CoUninitialize only if that succeeded. It creates the factory with a long CoCreateInstance call at the head of the success chain. It frees its five interfaces through a file-local Release template. The test Encode repeats the same setup with its own differences: it ignores the init result and calls CoUninitialize unconditionally. The new screen export needs a PNG encoder as well, so this is the point to pull the shared pieces into a header that all three can include, which I'm calling wic_win32.h.

The pieces I want in the header are a ComScope that initializes COM on construction and uninitializes on destruction only when initialization worked, a CreateImagingFactory that returns the factory or null, and a ReleaseCom template that releases a pointer and nulls it. It is the same shape as the old Release, renamed so it doesn't collide with the Release method name. I'll also add an EncodePicture that writes into a byte string. The test then writes that string to disk with WriteWholeFile, and export writes it with WriteFileSafely. I prefer building a scope object over copying the init-and-check pattern, because the destructor order handles cleanup. ComScope is declared before the factory, and every ReleaseCom runs before the function returns, so each interface is released before COM goes down.

In Decode, the success chain now starts with a null check on factory in place of the SUCCEEDED(CoCreateInstance…) test. The rest of the chain, the alpha masking and the ReleaseOverlay on failure stay as they are. The file's own wincodec.h include can go, and the header should probably bring it in instead.

Tests should check that the overlay still decodes a picture and clears alpha. They should also check that the harness-encoded BMP and PNG files still round-trip through Decode, which exercises both directions through the shared code. Export to PNG should produce a file that decodes to the canvas size at the current zoom.